Icons whose directory entry claims 16 × 16 pixels can hold a PNG that Qt decodes at the PNG's own, much larger size. The stress scenario for such icons only prints how many photos were analysed. That cannot show whether the decoding budget was asked for the real decoded size. The scenario should also report how many files couldn't be read and the most the budget held, so the behaviour is visible.

In the stress-run main, the "picture-scan-16-icon" scenarios build claiming pictures wrapped in iconHolding. The second one saves a 5,000 × 5,000 PNG into an icon whose entry says 16 × 16. Today that scenario passes PhotoAnalysis::analyze straight into say() and prints only photos.size(). Elsewhere, decoding now passes a checked PNG result into readWithinBudget, and PhotoThumbs checks PictureLimit against the decoded size rather than the stored size. This scenario is the place to see that in action. A photo count alone doesn't show whether the big picture was refused or decoded, or how much budget it reserved.

I'll keep the Analysis in a local and report three numbers: photos.size(), unreadable, and pools.decoding().peak() shifted right by 20 to give megabytes. That tells a reader whether the icon was counted unreadable and whether the budget peak reflects the PNG's size rather than the entry's 16 × 16. The comment above this scenario says the budget reserves what the entry says, which no longer matches. It probably needs rewording, and I'll check it. I'll also wrap the long say() call in the first icon scenario for consistency. The real behaviour is pinned by the new unit test: a 1000 × 1000 PNG inside an icon is readable with an 8 MB budget and unreadable with 2 MB, through both analyzeOne and PhotoThumbs::decode.